Several lines in the window-video benchmark run past the column limit the rest of the project is being formatted to. These include the scene construction, the frame QImage wrapper, the chained marker flags, the acquisition area initializer and the loop-quit condition in the poll timer. The same reflow is happening across the display, page and test sources. The benchmark should match that style so the formatter reports no differences. Its behaviour, measurements and output must stay exactly the same.

BM_WindowVideo builds a bench::Scene from the first two benchmark ranges and wraps the scene's BGRA buffer in a QImage for the scaled-draw baseline. Inside the timed loop it sets up a Scanner with all three marker flags on and an acquisition area inset by a tenth on each side. It then runs a QEventLoop until a poll timer sees that every paced frame was delivered and that analysed plus dropped frames reach kFrames. The logic is fine. The problem is only that these statements sit on single lines longer than the limit used in the other sources that are being reformatted alongside, such as the VideoDisplay constructor and the ConfigurePage event filter.

I am only going to break lines, not refactor. Splitting the chained assignment of MarkerLeftSet, MarkerMiddleSet and MarkerRightSet into three statements would read a little better. But it changes the code's shape, and the formatter would leave it alone anyway. So I keep the chain and let the trailing `true` wrap onto a continuation line. Constructor arguments get aligned under the opening parenthesis. The braced Area initializer wraps after its third element. The `&&` condition breaks after the operator, and the original order of the two operands stays. Evaluation order and short-circuiting do not change. Nothing else in the function needs to move.

There is nothing to test in behaviour. What I need to confirm is that the benchmark still compiles and gives the same numbers, and that running the formatter over this file afterwards is a no-op. If the project checks formatting in CI, that check is what pins this down.